When an Arabic message box shows a message with a Latin argument, such as a file path like "/home/ali/knit 2.LST" or an English error reason, the bidirectional layout scrambles the argument. The parts of the path and the text next to it get moved around, so the user sees a garbled path. Arguments in Arabic texts shown on screen should always display intact and in their own reading order: paths left to right, other arguments in the direction of their first letter. English texts, and texts that are not shown on screen (such as shell output), must stay exactly as they are now.

Today MMessageCatalog::LookupMessage finds the text, runs FillArguments to put each ";"-separated argument into its "%" slot, and then BreakLines turns "@" into CR LF. The argument is inserted as raw characters. Inside a right-to-left Arabic paragraph, the bidi algorithm then reorders the neutral "/", blanks and dots of a Latin path together with the surrounding Arabic and the brackets. That is why a path like "/home/ali/knit 2.LST" comes out jumbled.

The fix is to wrap each argument that is put into the text in a Unicode directional isolate. An argument containing "/" gets LRI…PDI, so it is forced left to right. Anything else gets FSI…PDI, so it follows its first strong letter. I keep this inside FillArguments behind a default-false flag, so the shell and any other plain-text caller see no change. LookupMessage gains an IsolateArguments flag too, and only acts on it when the language is Arabic. I add an ArabicLanguage constant, 0, for that check. TMessageBox::LookupMessage is the screen path, so it passes true. The existing message box tests that compare Arabic captions must then expect the isolate around "P".

Edge cases. Empty arguments get no isolate, so nothing invisible is left in place of an empty slot. A text without slots returns unchanged before any argument work. The surplus argument appended at the end is isolated too. Blank trimming around arguments happens as before, and the isolate goes around the trimmed value.

The tests should cover several cases. An Arabic text with a path and a plain reason should show LRI around the path, FSI around the reason, a CR LF from "@", and an isolated extra argument. The English text should stay plain. A lookup without the flag should contain no isolate characters. Direct FillArguments calls should cover an empty argument and a text without slots.